Hashing a large file through memory-mapped windows reports its progress wrongly. Bytes count as read the moment a window is mapped, so a window that later faults because the file shrank still adds to the byte count. A file that became shorter after it was listed is also mapped out to its old length, so it fails through a fault instead of failing the way a plain read does. Progress should count only bytes actually hashed, and a shrunken file should fail cleanly as changed.

Right now readWhole maps a window of up to kMapWindow bytes whenever the bytes left between pos_ and size_ reach kMapMin, and calls counted for the whole window at once. size_ comes from the listing. If the file has since shrunk, the mapping reaches past the real end. Touching those pages faults, the guarded read gives up, and lost() fails the file with kChanged. By then the window's bytes are already in out_.bytes and in progress_, so the totals include data that was never hashed.

I will delay the counting. The size of the window handed out goes into a pending field, viewBytes_. It gets counted at the start of the next readWhole call, which means the caller has finished hashing it. lost() resets the field to zero, so a faulted window never counts. The count runs before the stopped() check, so a window hashed just before a cancel still counts. I also want mapping to stop where the file ends now, not where it ended at listing time. So before the first map I stat the file once and cap mapEnd_ at the smaller of size_ and the current size. If stat fails I set mapEnd_ to 0, which turns mapping off and sends the file down the plain read path. There, shrinking already shows up as a normal short read. I prefer one stat to a stat before every window: it costs little and matches how a plain read would notice.

Something I still need to check: the last window has to be counted even if no later readWhole call happens. That depends on whether next() always calls readWhole once more at end of file, or whether finish() also flushes viewBytes_. Tests should cover three cases. A shrink before hashing should fail as changed, through the plain read path and not through a fault. A window lost after mapping should not be counted in the bytes total. And the byte total for an unchanged file should still equal its size.